Header parsing is slower than it should be. `findOutside`, which scans SIP text for separators while honouring quotes and angle brackets, checks every byte against several conditions. Most bytes are ordinary characters that cannot affect the result. Scanning should be faster while keeping the exact semantics.

Today `findOutside` walks every byte of `text`. For each byte it tests the quote handling when `honourQuotes` is on, the angle-bracket handling when `honourAngles` is on, and membership in `set`, even though most bytes in a header are plain characters. A byte that is not in `set`, and is not `"`, `\`, `<` or `>` under the relevant flag, leaves `inQuote`, `inAngle` and the result untouched. So I can build a 256-entry bool table once per call. I mark the set bytes, add `"` and `\` when quotes are honoured, and add `<` and `>` when angles are honoured. Any byte whose entry is false is skipped with `continue`. The table is indexed through `unsigned char` so bytes with the high bit set cannot produce a negative index.

Everything else in the loop stays as it is, including the `leftOpen` reporting. Including `\` only when quotes are honoured seems right, because escapes presumably only matter inside quotes. I still need to confirm that the existing loop never reads a backslash outside that case. Tests should pin results for set characters inside and outside quotes and angles, an escaped quote, each flag off, high-bit bytes, and unterminated quotes or angles setting `leftOpen`.